`info exists` always takes the slow text road today, even in its simplest shapes: a plain variable name, a literal element like `arr(key)`, or `arr($sub)`. It is often the condition of an `if` in hot loops, so scripts pay full evaluation for a yes/no lookup. I want these shapes to run directly, both as a standalone command and as an `if` condition. The answers must match the handler's exactly, including for linked variables, case-ignoring arrays and odd keys. A renamed or redefined `info` must still take the text road.

Right now `make_form` and `shaped_form` know nothing about `info`, so it never gets a direct form. When it appears as an `if` condition, `condition_word` tries `single_operator`, `single_exists` and `single_compare`, finds nothing, and falls back to running the braced script as the handler runs a condition. The shaped-piece counting also does not recognise `info exists NAME($sub)`, so that shape is not split into pieces a direct form could read. I need a new form, kInfoExists, in the enum, plus a new builtin family. That family is OXLIN_BUILTIN_INFO, and it lets the usual handler check keep a redefined `info` off the direct road.

The form records which of three things it names, in a new `named` byte. Value 0 is a plain variable, 1 is an element with a literal key, and 2 is an element keyed by `$sub`. For the plain and literal cases I take the third word's text. It must be a PT_ESC or PT_STR piece, and the command must have exactly three pieces. With no parenthesis, the name must be non-empty, made only of plain name characters, and accepted by `name_word`. With a parenthesis, I split it the way the handler would, but only in the easy case: a plain-character name before `(`, a key that is non-empty, and no other parenthesis before the closing one at the end. Everything else returns null and stays on the text road. The literal key is strdup'd into `owned`, and the array name gets its own OxlinVarSlot in `a.key`. Both are freed if allocation fails partway. For the shaped case I can reuse `element_word`, as `incr` does, but I give it `at + 1` because the element word comes after `exists`. I also need the 5-piece shape recognised in `shaped_pieces`, and `shaped_form` has to send `info` there.

At run time, `info_exists_value` answers 1 or 0. For a plain name I look up the slot. If a variable is found but `own_copy` refuses it, I return false so the text road answers. For elements, I build the key (via `element_key` for `$sub`) and look up the array. Two cases I don't want to copy here: an array that is a link (`parent` set), whose lookup might read its target anew, and an array with `ignore_case`. For both I return false and let the handler decide. A variable that exists but is not an array, or has no table, answers 0, as the handler should for an element of a scalar. I want that confirmed against the handler.

As a condition, `single_info` picks out a braced code holding only this command. `condition_value` then routes kInfoExists to the same function. I set `op` to OXLIN_OP_EQ so that a false answer is read the way an `==` condition's false is. I need to check that this is the right reading in the `if` machinery. `word_of` must return "info" for the new form.

The standalone runner, `run_info_exists`, follows the pattern of the other shaped runners. It checks nesting depth and `tree_stands`, stores the predicted value in `check`, and under KESMOOR_CACHE_CHECK returns -1 so the text road runs and the two answers are compared. Otherwise it counts the command and sets the result to "1" or "0". It joins `run_shaped`'s switch.

Tests should cover: an unset name, a set scalar, a present and an absent literal element, and a `$sub` element whose value changes between runs. They should also cover an element of a scalar, an upvar-linked array, an array that ignores case, keys containing parentheses or empty keys (which must fall back), a renamed `info`, and all of these inside `if` conditions, each matching the text road's answer.